While nothing streams, the poll thread sleeps a fixed idle interval between reads, so it can notice a start late. While streaming, a read that times out is also followed by that sleep, so a data request arriving just after waits needlessly. Both should be answered promptly, without busy-looping.

Today USBDataPollThread treats every ReadReport result below 1 alike and calls SleepEx(kIdlePollMs). That covers three cases. A return of 0 means nothing streams, or the port is gone. A negative return means either a read that waited its full reportTimeoutMs, or one that failed at once. The fixed sleep fits only the case that failed at once. In the idle case it delays the first read after StartStreaming by up to the idle interval. After a timeout it leaves a request that lands just after the read unanswered for that long.

So on 0 I wait on a condition variable for at most kIdlePollMs, with g_bECGGoing as the predicate. StartStreaming calls a notifier right after storing true. The notifier takes and releases the mutex before notify_all, so the wakeup cannot fall between the waiter's predicate check and its wait. Stop and shutdown send no notification, so they still rely on the bounded timeout. On a negative return I time the read with MonotonicNow. If it lasted at least 1 ms, I read again at once. Otherwise I still sleep, so a port that keeps failing does not spin. A test should show that the first read after a start is not held back by the idle interval, that a timed-out read is retried without a sleep, and that an instant failure still backs off.